The text field has no drag and drop. Text dragged in from another program or another field is refused. A selection cannot be dragged out, and it cannot be dragged to a new spot in the same field. The class comment says the field follows the line edit wherever the program and its users rely on it, and this is one place it falls short. People expect to drop text into an input, copy or move a selection by dragging, and see where the text will land before they let go. A drop should also be undoable like any other edit.

Right now a left press always starts a mouse selection. mousePressEvent sets selectingWithMouse_ and moves the cursor to positionAt the press, extending the selection with Shift. mouseMoveEvent extends the selection while the button is held, and release hands it to offerSelection. The widget never calls setAcceptDrops, so the drag-enter, move and drop events never arrive. A press inside the selection throws that selection away, so dragging it can never start.

Pressing on the selection has to mean something different. When text is selected, Shift is not held, and the press falls strictly between min(cursor_, anchor_) and max(cursor_, anchor_), I'll record the press point and set a pending-drag flag instead of starting a mouse selection. If the pointer then travels QApplication::startDragDistance() in manhattan length, I start the drag. If the button comes up first, it was a click, so I move the cursor there without a selection. This is the line edit's behaviour, and it reaches a drag without a separate handle. The press test uses strict bounds, so a press exactly on either edge still starts an ordinary selection.

For the drag itself I'll run a QDrag with the selected text as plain QMimeData and offer both Copy and Move. The hard part is a move. If the text is dropped into this same field, my own dropEvent has already removed the source range and inserted the text, so the code after exec must not remove anything again. A movedWithin_ flag, cleared before exec and set by the drop, tells the two cases apart. If the text moved somewhere else, I remove the original range. But the text may have changed during the drag, so I first check that the range still fits inside text_ and still holds the dragged string. The removal goes through replaceRange with separated_ set, so it becomes its own undo step.

On the receiving side, dragEnterEvent accepts anything with text. dragMoveEvent works out the drop position and refuses a drop onto the field's own selection, including its edges. Dropping there would be a no-op or would destroy the text. A drag from this field defaults to Move, and Ctrl makes it a Copy, as users expect. A drag from outside takes the proposed action. dropAt_ holds the target position, and paintEvent draws a second cursor there when it falls inside the shown line. dragLeaveEvent and the drop both clear it. dropEvent repeats the own-selection check. For a move within the field, it removes the source first and shifts the target left by the removed length if the target lay after it. Then it inserts at the target and selects the inserted text.

The header needs the four event overrides, dragSelection, and the new members mayDrag_, dragStart_, movedWithin_ and dropAt_, which starts at -1. The class comment should list dragging and dropping, and the constructor calls setAcceptDrops(true). The includes for QDrag, QDropEvent and QMimeData go in. Whether undo merges the removal and the insertion from an internal move into a single step depends on how separated_ and insert interact, so I still need to check that.

A real QDrag::exec blocks, so the test should stick to an external drop. I'll send synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent at a point just past the first word of "Zdrój Krynica", carrying " Górny". The enter event should be accepted, the drop accepted, and the text should read "Zdrój Górny Krynica". One undo should then give back the original text.